The code in UserNamesModel and the item delegate sources does not follow the project's formatting style. An empty constructor body spans two lines, some long calls wrap awkwardly, and includes are out of alphabetical order. The sources should be reformatted to match the configured style, with no change in behaviour, so that later diffs stay clean.

UserNamesModel has two things that the project's formatter would write differently. The constructor's empty body is spread over two lines where `{}` is wanted. In widestEntries, the std::find_if that picks where to insert a new width into `widest` sits on one long line. I want the empty body collapsed and the assignment to `at` broken after the equals sign, so the call starts on a continuation line. The logic stays exactly as it is: the comparison `kept.first < width`, the duplicate check, and the trimming back to `count`.

The delegate source in the other file needs the same pass. Its Qt includes go into alphabetical order. The `area` and `Marked` declarations get rewrapped, the ternary that picks the palette group gets realigned, and the `Tried` initializer goes one field per line. This is whitespace and include order only. No test should change behaviour; the existing tests should keep passing, and running the formatter again should leave both files unchanged.